A rectangle block whose corner lies at x or y 9,999 gets dropped or mangled today. That value is the files' mark for a polygon vertex that is not set. The section picture skips such corners when framing, drawing and snapping, and the body-end check misses the block. A rectangle's corners are plain coordinates, so any rectangle should frame, draw, snap and be checked the same wherever it sits. The mark should keep applying only to polygon vertices.

Right now draw_vertex_walk gets a PolygonShape and treats a vertex as unset whenever vertex_x or vertex_y equals UNSET_COORD. It uses that one walk for polygons (vertices 0 to vertex_count, relative to the head's reference point) and for rectangles (slots 10 to 14, absolute). So a rectangle corner that happens to sit at 9999 gets skipped. If the first corner is at 9999, nothing is drawn. The extents code, the body-end code and get_block_vertex repeat the same raw comparison, and so does the Extent::take guard, so the error shows up in several places. The fix is not to patch each call site with its own type test. I want one predicate that knows the block type: block_vertex_set(b, j). It returns true for anything that is not a polygon. For polygon types it returns false when j is out of range, and otherwise it applies the UNSET_COORD test. For that the walk needs the whole WallBlock, not just its polygon, so both call sites in draw_wall_block pass b.

The polygon behaviour has to stay as it is. Rectangle corners should always be taken. The extent code that walks the rectangle corners can drop its check entirely. The drawing test should place a 4 m by 2 m rectangle at several offsets, including 9999 on x and on y. It should check that the framing is shifted, that there are four white sides of the right lengths, and that snapping lands on the corner. A body-end test should find a block that runs out to 9999.